The lesson card's title page has several rough edges. The captions of the goals, equipment and row groups ("Образовательные", "Развивающие", "Воспитательные" and the forms-of-work group) sit above the frame and eat into the fixed group heights, when the design puts them on the frame line. Rolling the mouse wheel over a combo box or the date field while scrolling the page pulls keyboard focus onto that field. The class combo in the header is too narrow. The per-group shrink functions are public, but they only make sense as part of removing a row.

Today every group box on the title page gets only a pixel font through setFont. This happens for m_goals and m_equipment in buildBody and for each row group's box in buildRowGroup. With the native style, the caption is drawn in a band above the frame. The layout works with fixed numbers: GoalsInnerTop, each group's height, addTop and fullHeight. Whatever the style spends on that band comes out of the space the rows expect. I want the caption painted on the frame line and the top margin kept to half the caption's pixel size. I'll put that in one small helper that sets the font and a style sheet: a mid-palette border, a small radius, margin-top of captionPixels / 2, and the title at the top left with a little indent and padding. All three call sites pass their caption size, so goals, equipment and the purpose groups look the same. A shared helper is better than repeating the style sheet three times, because the margin depends on the caption size.

The focus problem comes from the default focus policies. Combo boxes and date edits can take focus from the wheel. This page turns wheel angle into scrolling itself (m_wheelRest keeps the leftover angle), so a wheel gesture that passes over a combo or m_date leaves the focus there. That breaks the Enter/Tab chain kept in m_next. I'll set Qt::StrongFocus in makeCombo, which every combo goes through, and on m_date in buildHeader. Clicks and Tab still give focus; the wheel no longer does. One thing still needs checking by hand: whether a wheel over an unfocused combo changes its item or reaches the page's scroll handling. The policy change alone doesn't decide that.

In the header, classWidth goes from 110 to 120. The date and number widths and the gap stay as they are. classX is computed from numberX, so the subject field that stretches to the left of the class combo loses those ten pixels. That is fine, because it stretches. On a narrow page the subject should still keep a usable width, and I'll check that relayout behaves at the minimum page width.

InVisibleEduPurpose, InVisibleDevPurpose, InVisibleParentPurpose and InVisibleFormLesson are in the public section of the class. Calling them on their own would leave g.count and the hidden row out of step, because removeRow is what hides the last row, resets its field to TitlePageData::RowPrompt and then lowers the count. I'll move them to the private section with a comment saying they are part of removing a row. removeRow will call them through a switch over the four groups instead of going through shrinkGroup. The argument stays n, the number shown before the removal, and g.count = n - 1 still comes after the call. I still need to look at whether shrinkGroup has any other callers, or whether it can go.

Some lines get rewrapped to the formatter's column limit, such as the object-name lists passed to buildRowGroup and the group loop in relayout. The other files are reformatted in the same way: the header's trailing comments, and the GroupSpec table and name lists in the test. None of this changes behaviour, and the test's spec table keeps its heights and positions.

Tests should check that every combo and the date picker report Qt::StrongFocus. They should check that removing rows from each of the four groups still lands on the expected heights and "Добавить" positions from the spec table, that the declared object names stay unique, and that the date still uses the dd.MM.yyyy display with the calendar popup. The caption placement is visual, so a test can at least confirm that each group box carries the frame-line style sheet with the right margin.